The title screen does far more work per frame than it needs to. Every frame it rebuilds the whole title picture and menu and re-uploads it as a full-screen texture, even though the menu only changes when "continue" becomes available or the special mode is toggled. It then clears and re-uploads a second full-screen texture just for the pulsing light, which covers only part of the screen. I want the title screen to look exactly as it does now, frame for frame, while doing per-frame work only in proportion to what actually changes.

Right now `Title::Action` does everything through one `canvas`. Every frame it blits `titleImage`, both text images and, in special mode, `spImage` onto it, then uploads the whole thing into `textures[0]`. After that it fills the same canvas with transparent black, blits `lightImage` at `lightAlpha`, and uploads the whole canvas again into `textures[1]`. `Draw` then draws both textures as full-screen quads. So each frame pays for two full-screen composes, two full-screen uploads and two full-screen blended draws. Only the light's opacity really changes between frames.

The main waste comes from sharing the surface. Because the light pass wipes `canvas`, texture 0 has to be rebuilt from scratch every time. I'll give the light its own surface, `lightCanvas`, created next to `canvas` in `Init` and freed in `ReleaseScene`. Then the title canvas keeps its contents, and I only need to recompose and re-upload it when its inputs change. Those inputs are `canContinue` and `useSpMode`. I'll pack them into one small integer and compare it with a remembered `menuShown`. That value starts at -1 in `Init`, so the first frame, and any re-init, always composes. This is simpler than tracking dirty flags at every place those booleans are set.

For the light, the useful area is fixed, because the image itself doesn't change. I'll scan `lightImage` once, clipped to the screen size, and keep the bounding box of the pixels whose alpha is non-zero in `lightArea`. If no pixel is visible, the box has zero width. Each frame I then only clear and blit that rectangle and push it with `glTexSubImage2D`. `GL_UNPACK_ROW_LENGTH` is set to the surface pitch in pixels (pitch / 4) so the sub-rectangle can be read in place, and I reset it afterwards so other uploads aren't affected. Outside the box the texture must stay transparent. So right after the textures exist in `Init`, I upload the fresh `lightCanvas` once. That relies on `CreateScreenCanvas` returning a cleared surface, which I still need to confirm. The scan reads `Amask` on 32-bit rows, which matches how these canvases are laid out.

I could also have drawn the light as a small quad covering only its area. But `DrawScreenCanvas` draws the full canvas quad, and I don't want to change its sampling and risk a visible shift. Instead I keep that call and put a scissor box around it. The box maps the area to window pixels using the same (size-1)/size stretch the quad appears to use, flips y for GL, widens it by 2 pixels to cover rounding and filtering, and clamps to the window. When `lightAlpha` is 0 the blend changes nothing, so the draw is skipped entirely. The same happens when the area is empty, and `UploadArea` returns early in that case as well.

A side effect to accept: the compose and upload phase marks for texture 0 now fire only on frames where it is rebuilt. Frame-phase timings will therefore show much lower averages for the title screen. That is the intended outcome, but whoever reads those numbers should know it. Locking goes around pixel access in both the scan and the upload, as the rest of this file does.

A test should check that rendered frames match the old output across a full light pulse, including the frames where alpha is 0. It should check that toggling `canContinue` or `useSpMode` mid-scene updates the menu on the very next frame. It should confirm that a light image with no visible pixels, or one larger than the screen, neither crashes nor draws. And it should confirm that pixels outside `lightArea` never pick up light.